Saving from the desktop's own file dialog can overwrite a file without asking. If I type "out", the dialog checks "out", and the program then writes "out.txt" even when that file already exists. The program should ask before replacing the file it will really write. Pressing Return on that question must not replace anything, and answering No should bring the dialog back. The Qt-drawn dialogs also need some fixes. Under weston, short message-box titles get cut off. File dates show two-digit years. A scroll bar in a long folder can push a column out of sight. Keyboard focus does not return to the main window after a dialog closes.

Today showFileDialog reads dialog->selectedFiles() after exec. Qt applies the default suffix to that list. With Qt's own dialog this is harmless: the dialog adds the suffix before it asks about overwriting, so the name it asked about is the name it returns. When the desktop's dialog stands in, the Qt widget is only an invisible carrier, marked WA_DontShowOnScreen. The portal asks about the name as typed, and Qt adds the suffix afterwards. So "out" is checked and "out.txt" is returned, and nobody asked about it. In that case I clear the default suffix before reading selectedFiles, so the function returns exactly what the dialog confirmed.

The extension still has to be added, so that moves to CommonDialog::ShowSave. It adds DefaultExt to a name with no dot that is not a folder. When that produces a different name that already exists, it asks itself. If the answer is No, it shows the dialog again, pre-filled with the name as the user returned it. For the question I need a new message style: a warning icon with Yes/No buttons, No as the default, and No on Escape. A stray Return then keeps the file, as Qt's own replace prompt does. ShowMessage treats the new style as yes/no when it maps the reply, iconFor maps it to Warning, and the fake host needs the same yes/no handling. The prompt text reuses QFileDialog's translated "already exists" string, so it reads like Qt's question.

The dates come from QLocale's short date-time format. Under en_US that format is "yy", which shows "12/28/26". I wrap the dialog's model in an identity proxy that renders column 3 from QFileSystemModel::lastModified. It uses the locale's short format with "yy" widened to "yyyy", unless "yyyy" is already there. I install the proxy only when the dialog has none. The width sample for that column must use the same format, or the column fitter sizes it for the shorter text. The fitter also compares the summed column widths with the viewport width. The folder's files arrive after the dialog is shown, so a scroll bar that appears later eats into the columns. If the scroll bar is not yet visible, I reserve PM_ScrollBarExtent in advance.

The cut-off title happens on Wayland when Qt draws the decorations itself, as under weston. The title is centred across the full width in a 14-pixel font and clipped where the buttons begin, so a narrow box shows "Finished" as "Finishec". From the way that title bar looks, each side needs three 18-pixel buttons, three 5-pixel gaps, 8 pixels of margin and a 3-pixel border. I add a spacer row across all grid columns that is as wide as the title plus both sides. I do this only on Wayland platforms, and only when the box's layout is a QGridLayout.

After a message box or file dialog closes, I give focus back to the parent window. I keep the parent in a QPointer before creating the dialog, so the call stays valid if the parent is destroyed. The takeFocusBack helper is not in this file, so I still need to check that it exists and accepts a null pointer.

Tests should pin down that Return on the new style yields No with a warning icon. The save tests should cover these cases:
- a name returned with ".txt" is not asked about again;
- "out" becomes "out.txt";
- a taken "out.txt" is asked about, where Yes writes it and No writes nothing and reopens the dialog;
- an existing extensionless "out" still leads to "out.txt";
- a name's own extension is kept.